The purge that clears our old logs and screenshots deletes whatever it finds in the folder it is pointed at. If the "log" folder in the data folder is a link leading somewhere else, such as another directory, a sibling like "data-old", or the data folder itself, old files matching our names get deleted there too. The purge should delete only inside the data folder, counting a data folder that is itself a link (say, to another disk) as the place it leads to. A plain log folder, or a link that stays inside, must keep working.

Today `FilePurge::purge` takes a folder, the own-file patterns and the current time, and deletes matching files older than its age limit. The tests call it as `purge(log, patterns, now)` and, in `birthTimeBeforeModificationTime`, run it straight on the temporary root. Nothing ties the folder to any boundary. So if "log" inside the data folder is a symbolic link, the purge follows it and deletes wherever it leads.

The purge needs to know what it may touch, so I give it the data folder as a second argument: `purge(folder, dataFolder, patterns, now)`. It resolves both paths, following links, and deletes only if the resolved folder lies strictly below the resolved data folder. An alternative would be refusing any folder that is a link at all. But a link that stays inside the data folder, such as "log" pointing to "data/archive/log", is harmless. And a data folder that is itself a link to another disk is a normal setup. Refusing links outright would break both, so comparing resolved paths is the better rule.

The comparison has traps. A plain string prefix would wrongly accept "data-old" as inside "data", so the check has to respect path components. A link from "log" to the data folder itself resolves to exactly the data folder. That must count as not inside, or the purge would sweep the data folder's own top level. The data folder must be resolved too. Otherwise a data folder linked to "store" would never appear to contain its own "store/log" once the log folder is resolved. A missing folder should still just return 0, which `missingFolder` keeps checking under the new signature.

The existing tests change with the signature. `purgeKeepsWhatIsNotOursOrYoung` passes `root.path()` as the data folder, with the log folder under it. `birthTimeBeforeModificationTime` used to purge the temporary root directly. Under the strict-inside rule that would now be refused, so it moves its file into an "image" subfolder and purges that with the root as the data folder. I hoist the `ownFilePatterns("image")` call into a local, since both calls use it. Every production caller of `purge` also has to pass its data folder. I still need to find them and check what each treats as the data folder.

For the new test I want a data-driven table, `onlyInsideTheDataFolder`. Each row builds the data folder as a plain directory or as a link to "store". It makes "log" either a real folder or a link to some target, then puts an old station log, "Robot1_State_2024-05-01-10-00-00.txt", in the target. An injected age function makes every file 30 days old against a limit of 7, so age never decides the outcome. Only the location check does. The rows are:
- a plain folder, deleted
- a link out to "elsewhere", kept
- a link to the sibling "data-old", kept
- a link to the data folder itself, kept
- a link within the data folder, deleted
- a plain log folder under a linked data folder, deleted
- a link out of a linked data folder, kept

Each row checks both the returned count and whether the file still exists afterwards.

I use `QDateTime::currentDateTimeUtc()` for now and derive the fake birth time from it, so time zones cannot shift the age. The links are made with `QFile::link`, which on Unix creates a symbolic link, so these cases probably only mean something on such systems.